The KeyFinder test that runs every language at once against each alone loops over passage lengths written as plain integer literals. Under strict warning settings this loop probably triggers an implicit signed-to-unsigned conversion warning, which can break warnings-as-errors builds. The test should build cleanly and behave exactly as before.

The loop in EveryLanguageAtOnceAsEachAlone iterates `const std::size_t letters` over the braced list {60, 700, 4000}. That braced list deduces to an initializer_list of int, so each element is converted from int to std::size_t as it binds to the loop variable. The values are small and positive, so behaviour is correct, but compilers that check sign conversion probably warn on it, and under warnings-as-errors the test fails to build.

I'd rather make the list itself hold std::size_t by writing each element as std::size_t{...}, so no conversion happens at all. The alternatives the code suggests are worse: making the loop variable int just moves the conversion to the call to english_passage, and a cast inside the body adds noise. Brace initialisation also rejects any narrowing if someone later edits a value. The lengths, the seed, the corpus and the assertions stay the same, so the test should pin down exactly what it did before. Other tests that use the same pattern probably need a look too.